When a pilot ejects with the mission aircraft still in the air, the end-of-flight picture shows no page over it. The player never sees the debriefing and its result, though its keys still work. The debriefing should draw over the ending, and no other page should.

In render_ScreenPass, the current screen state's draw is inside the block guarded by render_EndOfFlight == 0, along with the cockpit pages and debug text. Once the flight has ended, nothing draws. That includes the debriefing, which is the screen the player has to answer with 1 or 2. The fix is not to lift the guard from all screen states. The goals page, asked for with O, must stay off over the ending.

So I move the screen-state draw out of that block. It runs when the flight has not ended, or when the current state is the debriefing entry, render_ScreenStateTable[RENDER_DEBRIEF_SCREEN], with that index set to 4 in the header. The render_ScreenCaptured handling stays with the draw. The cockpit pages and debug text stay gated on render_EndOfFlight. The tests should check that after an ejection the result line is present, the key line is still readable, and the goals title stays off even after O is pressed. They should also compare a golden image of the debriefing in the won mission.